The live progress display for digest verification can take the whole program down. If rendering the block throws, for example because memory runs out, the exception escapes the display's thread and the process terminates. If no thread can be started at all, construction fails. Instead, a failure in the display should reach the caller and end the command cleanly, and a missing thread should just mean verifying without the live display.

Right now the ProgressDisplay constructor starts a jthread whose lambda assigns the result of render_hash_progress to final_view_. Nothing catches inside that thread, so any throw calls std::terminate. Creating the jthread can also throw std::system_error, and that escapes the constructor. The destructor calls finish(), so finish() is both the public end and the cleanup. I will catch everything inside the task into a failure_ exception_ptr. The task is its only writer before the join, and it is read only after the join. For system_error at thread start, I catch it and go on with no thread, since the digests can be verified without the display.

finish() keeps its idempotent stop-and-join work and then rethrows any failure it has kept. The body moves into a private stop() so that the destructor can call stop() and never rethrow. The destructor also wraps stop() in a catch-all, because it may run during an unwind. The header needs the new member and the declaration of stop(). Tests should check that a throwing renderer is rethrown by finish() exactly once, that a second finish() does not throw again, and that the destructor stays quiet.